Attribute validation is slower than it needs to be on large documents. Every attribute still costs a hash and a table lookup, even though a document usually repeats the same few short attribute names on element after element of the same types. With "Enable Validation" on, this repeated work adds up. I want those repeated checks to be cheap. The warnings must stay exactly the same: a name that looks like one seen before but differs, or a long name, must still get the right answer. Repeated validator use must also give the same results as a first look.

Today the validator keeps a small array of remembered element types, kRemembered of them, keyed by the addresses and sizes of the type's namespace and local-name texts. ElementCacheOf scans that array to find the element's lookup table. After that, every attribute goes to the table, so the name is hashed and looked up each time. On documents where the same elements carry the same attributes over and over, this lookup is the repeated cost. The scan over the remembered types is also paid again for the common case where the type is the one just seen.

I want to put a small answer cache in front of the table, keyed by the element table's pointer and the attribute name. It will have kAnswerSets sets of two places each. Each place holds the table, the finding and a copy of the name, up to kAnswerNameUnits units. The set index comes cheaply from the table pointer, the name's length and three of its units. A hit must still compare the stored table, length and every unit, so that two names sharing a set never share an answer. Names longer than the limit simply skip the cache and are looked up each time, which keeps the entries fixed-size. I will also keep a last_ pointer to the type met most recently and try it before scanning. To fit the answers into a byte, the Finding enum becomes plain uint8 constants.

The cold parts move out of the fast path. Report produces the warnings and is marked cold and noinline. The timed path becomes its own ValidateAttributeTimed, so the common untimed call stays small. The set function reads name.front(), so I need to check whether an empty attribute name can ever reach it, and guard it if so.

The test should add a name of the same length as "flags" with the same first, middle and last units, such as "fxaxs". It must be reported as not valid, and "flags" right after it must still pass. A name longer than the limit must also be answered correctly. The whole list should run three times, the second time backwards, so that answers taken from the cache match the first lookups. The expected check count then rises to three rounds of eighteen.